The JSON writer accepts only game text, a sequence of 16-bit codes. Callers that hold UTF-8 strings, such as the replay verdict's name and reason, each convert to that form first, some with their own helpers. The writer should take UTF-8 directly and escape it the same way. Characters beyond 16 bits should come out as surrogate pairs so nothing is lost, and malformed UTF-8 should come out as U+FFFD.

Today `JsonWriter::String(const Text&)` walks 16-bit codes. It backslash-escapes a quote or backslash, writes codes below 32 or above 126 as \uXXXX, and copies the rest as is. The verdict JSON has to run `verdict.name` and `verdict.reason` through a local `Utf16` helper that builds surrogate pairs, and it wraps `VerdictWord` in `TextFromBytes`. I'll add `String(std::string_view utf8)`, which decodes with `DecodeUtf8`, so the helper and the wrapping can go. That means the writer now includes the UTF-8 header.

I won't go through the shared `TextFromUtf8`. It maps anything above 0xFFFF to U+FFFD, which suits the game's text but would lose characters in JSON. Instead I'll move the escaping into a private `Char(char32_t)` that both overloads use. For a code above 0xFFFF it subtracts 0x10000 and calls itself with 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Both halves fall above 126 and get \u escapes, so output stays ASCII. The `Text` overload behaves as before, since each char16_t goes through the same branches. The header comment should say that malformed UTF-8 comes out as U+FFFD, which I expect from `DecodeUtf8`, though I should check. A test should pin down a quote, a control character, a Latin-1 letter, an astral character written as two escapes, and a malformed byte.